The locale-reading source and its tests do not match the project's formatting style. Some statements are packed onto single lines: the one-line body of LocaleReader::wide, switch cases that put the label, action and break on one line, and test tables that pack several cases on each row. One include group also has a stray blank line. Running the formatter over these files would rewrite them, which adds noise to later reviews. I want the files to come out of the formatter unchanged, with no change in behaviour.

The code already behaves as intended. LocaleReader::wide decodes nl_langinfo_l output for the user locale. expand_formats turns %D, %F, %T, %R and %r into their longer spellings and keeps any other conversion as '%' plus the letter. date_letters maps d, e, m, y, Y, b/h, B and % to picture letters, and returns an empty view for anything else. The only problem is layout. The formatter probably wants every case body on its own lines, which means breaking up the compact `case 'D': out += ...; break;` style, and it wants long function bodies moved off the signature line. That is why the source file differs from the formatter's output.

I am reformatting rather than restructuring. A lookup table in place of the switches would be shorter, but it would change the code's shape and invite behavioural review. A purely mechanical reflow keeps every return value, every fallthrough (b falling into h) and the default branch exactly as they are. In the test file, the date cases go one per row, the time-case table gets its columns aligned, and the blank line between the gtest include and the locale.h include goes away, so that file also matches the formatter.

No new tests are needed. The existing DateFormatsBecomeShortDates and TimeFormatsGiveClockSeparatorAndLeadingZero cases already pin down the mappings, including %-d, %e, %O/%E modifiers and the empty-result cases. They should pass unchanged, which shows that nothing moved except whitespace. I will still check that the comments inside the date table stay next to the cases they describe.